Both `light_cores` and `area_cores` start by working out which columns and rows a saturated area's pixels cover, and each does it with its own copy of the same min/max loop over the segment coordinates. The two copies can drift apart, and any fix to one has to be remembered in the other. I'd like that bounding-box calculation to live in one place that both routines share. Behaviour must not change. The results for every area should be exactly what they are now, including the early return in `light_cores` when there are no pixels.

Right now `light_cores` and `area_cores` each open with the same block. It seeds `ilo`, `ihi`, `jlo` and `jhi` from the first entries of `iseg` and `jseg`, then walks indices 1 through npx−1, taking the min and max of the column and row values. After that, each routine sizes its per-row arrays from `jhi - jlo + 1` and continues. The two blocks match line for line, casts to `std::size_t` included. That kind of duplication invites one copy getting a fix and the other not.

I'll pull the loop into a small free function, `area_box`, that returns a plain aggregate of the four bounds. Each caller then unpacks it with a structured binding. The aggregate's member order should be ilo, ihi, jlo, jhi, so every binding reads in that order and the names keep their current meaning. The bindings become `const`. Nothing downstream assigns to these bounds: they only feed `nrow` and the initial values of `lo`/`hi`, so that should compile cleanly, but I'll confirm the rest of both bodies never writes to them. I'm choosing a struct over four out-parameters or a `std::tuple` because named members make a mix-up of column and row bounds harder. Putting the helper next to `Cores`, ahead of both users, avoids a forward declaration.

The helper reads `iseg[0]` and `jseg[0]` without checking, so it needs npx greater than zero. `light_cores` already returns early when `npx <= 0`, so it stays covered. `area_cores` has no guard now and won't gain one. Its callers probably only pass non-empty areas, which I'll check, and I'll note the precondition in the helper's comment. Inside the loop I'll make the index a `std::size_t` and cast npx once. This gives the same iteration for any positive npx.

Apart from that, nothing should change, and no other files need edits. For tests, existing core-finding runs should produce identical core lists before and after. A direct check of the helper is worth adding: a single pixel gives a degenerate box, pixels scattered in both directions give correct extremes, and the helper must ignore entries past npx in `iseg`/`jseg`. That last case matters because the vectors may be longer than the area.